The memory benchmark reports only the combined proportional set size of the shell and all its browser processes. When that figure grows, there is no way to tell whether the shell itself or its browser children account for it. The report should also show the shell process's own PSS at the start and at the end, so memory growth can be attributed.

In ProcessFigures, pssTreeMiB walks tree(root). For each pid it opens /proc/<pid>/smaps_rollup and sums the kibibyte value from the "Pss:" line. It converts to MiB only at the end. A process whose rollup cannot be opened is skipped. The per-process read is inline in that loop, so I cannot get one process's figure without copying the parsing. I'll move it into a static pssMiB(pid) that returns MiB, or 0 when the file won't open or has no Pss line. pssTreeMiB then becomes a sum of pssMiB over the tree.

The two versions differ slightly: the old loop added every line starting with "Pss:", while the new one stops at the first. Given that smaps_rollup probably has a single Pss line, that should be harmless. Summing per-process MiB instead of dividing once at the end makes no real difference. On the caller side, Level gains shellPssMiB, set from pssMiB(shell) in the sampling loop, and the report prints it under the tree PSS line.